Converted songs now get a cover picture fetched from the video's picture address. When that picture cannot be had, for example because the task names no video, no picture address is set, or the download fails or returns something unusable, the file is still made, but nobody learns why it has no cover. The converter only reports an error when a conversion fails. I want each task to carry a short note about what its last made file lacks and why, kept separate from the failure error, so the UI can show it.

Today a task in TCCAVConverter holds an id, input, optional output, state and an error string. The worker thread calls TranscodeAudio with the job's input, output and the cancel flag, gets back a Status, and posts Ended(id, status) to the UI thread. Ended sets the task to finished or failed and copies status.error. A successful conversion therefore carries no text at all, so a missing cover has nowhere to go.

I am giving Task a note string next to error and exposing it through LastNote(index), which mirrors LastError. The error field stays as it is, because a missing cover is not a failure and must not turn a finished task into a failed one. TranscodeAudio needs to fill a note through an out parameter. The controller probably already puts the reason into output.pictureProblem, and TranscodeAudio presumably turns that, or its own trouble embedding the picture, into the note. The note is a local in Work, captured by value into the posted lambda, and passed to Ended along with the status. That way the worker thread never touches tasks_ directly. Ended overwrites note on every end, so a rerun that does get a cover clears the old note. AddInput starts the note empty. TranscodeAudio's signature and the header both have to change to match.

A test should pin down three things. A conversion with no picture finishes successfully, LastError stays empty, and LastNote is non-empty. A conversion that does embed a cover leaves LastNote empty. An index out of range returns an empty string.